The library's headers all sit in one flat directory, and the sharded map and formulas registry expose mutation and copy-out calls, such as insert, get and names, that only tests and fuzzers use. We want the headers grouped by area and the production-facing API narrowed. The tests, fuzzer and benchmarks must keep covering the same behaviour. The allocation-failure test also needs to stay honest: data built once for the whole process must not be reported as a leak, while every build must still release what it took before it failed.

The allocation-failure test steps through each allocation of several builds and checks that nothing stays outstanding after each injected failure. Before measuring, it seeds only the thread's map keys. Its rows call `FormulasRegistry::names()` and `FormulasRegistry::get("topo_gen_check")`, and `ShardedMap::insert` on a bulk-built map. Once the headers move into area directories (registry, particles, datasheet, support, pyfacade) and those members leave the public surface, the rows no longer compile. The include paths need the same update in the concurrency test, the fuzzer, the benchmarks and the Python facade.

I want to keep coverage, not delete it. The 1024-shard row can use `len()` and still exercise construction. The copy-out row becomes a lookup miss through `value("no such name")`, which still runs a real lookup on a freshly built registry. For the bulk map, I route the extra insert through a small test-only access header so the test keeps its path into the map's internals without putting `insert` back in the public API. The concurrency test and the fuzzer use the same accessor for `insert`, `get`, `names` and `shard_len`.

One subtlety: the registry rows probably now draw on a process-wide catalogue that is built lazily on first use. If the first measured run triggers that build, its allocations persist and look like a leak, and injected failures would land inside the one-time build rather than in the code under test. So I call `catalogue()` once before the runs, the same way `next_map_keys()` is seeded, and I record in a comment why that is not a leak. The test should still pin down that every row, at every failure point, ends with nothing outstanding.